The player settings have no way to switch the ghost on or off, and the choice is not kept between sessions. I want a "ghost" setting in the user's settings file that is on by default. It should load, save and round-trip like the other options, such as invert_pad_look, so a player's choice survives a restart and an edited file keeps its value.

The settings struct already holds input options such as invertMouse, padLookSensitivity and invertPadLook. The writer emits each as a "name = value" line: invert_pad_look comes after pad_look_sensitivity, and the binding lines follow. When the user's file lacks a key, the save appends it, and the SavingKeepsEverythingButTheGamesValues test expects that appended text exactly. There is no ghost field yet. I'm adding a boolean ghost member that defaults to true and is read and written with the same key style as its neighbours. That keeps the file format uniform and avoids a separate mechanism for one flag. The shipped default file probably needs a "ghost = true" line as well, and the parser needs to accept the key. Both still need a look.

The tests should pin down three things. First, the round-trip test sets ghost to false, which is the opposite of the default, so a save that silently writes the default would fail. Second, ghost is written right after invert_pad_look and before the bindings, in both the CRLF rewrite case and the LF append case. Third, its default serialises as "ghost = true". The field order in the writer matters because the expected strings compare the output exactly.